When a signed-in member plays a rated round and submits the score, the club records it anonymously. It has no way to know which member played, so the member never gets the club award for the place reached. Submissions from rated play should identify the member so the club can credit them.

Today TOnlineClient::SrvWriteRecord sends a records request built from the passport fields, the score, R7/R9/R10 and an optional replay. Then it reads back the count reply, or returns {false, -1} on failure. Nothing in it names the account that played, so the club can't credit anyone. The fix is to pass the member's nick and password through to BuildWriteRecord. That builder appends them as "member" and "pw" fields only when the member is non-empty, the same way the replay field is left out when empty. Both new parameters default to empty in the header, so existing callers and the club's test form keep working unchanged.

The submit window passes the user's nick and pw only when the account state is kPlayingRated, and empty views otherwise. A test should pin down two cases: no member or pw fields when member is empty, and both fields in order when it is set.